GIF output from `brix render` looks and plays worse than it should. Each frame gets its own palette, so colours shift from frame to frame. Anything under half opacity simply disappears. Animations faster than GIF can show play at the wrong speed. Looping outputs also show the out-point frame, which is the same as the first frame of the next loop, so the seam stutters.

I want GIFs with steady colours that keep semi-transparent content and play at the right speed, with a `--dither none|fs|ordered` option to choose the dithering. Animated outputs should loop cleanly. The help text must say all of this.

Today `runRender` hands GIF output to `makeGifWriter(output, width, height)`. That writer builds a palette per frame and uses 1-bit transparency, where pixels under half opacity become transparent. When no `--frames` is given, the frame range for every animated output runs from the start to `totalFrames - 1`. The frame rate is whatever `--fps` or the animation says, and `planFrames` turns it into per-frame times. The problems come from GIF itself and from Lottie timing. GIF delays are whole centiseconds, and viewers treat very small delays badly. A Lottie's last frame sits on its out-point, which a looping player shows again as frame zero of the next loop.

For the loop seam, I stop animated outputs one frame earlier. With `loops` true for every kind except Directory, the default `last` becomes `totalFrames - 2` when there are more than two frames, and 0 otherwise. A directory of PNGs keeps `totalFrames - 1`, with the threshold at more than one frame. This applies only without `--frames`. An explicit range is the user's choice, so it stays inclusive. The help line for `--frames` has to mention the default.

For speed, the writer could clamp each delay to 2 cs and carry the rounding over, and it will. But clamping alone would slow a 60 fps animation down. Instead I lower the rate before planning. I take `--fps`, else the animation's frame rate, else 30. If that rate is above 50, I divide it by `ceil(rate / 50)`. A 60 fps animation becomes 30 and 120 becomes 40, so whole frames are dropped at even spacing and the total duration holds. The help text now says GIF is limited to 50 frames per second, in place of the old wording about palettes and transparency.

For colour, one palette for the whole animation avoids the flicker. It also lets the writer emit only the changed rectangle while unchanged pixels stay exactly as they were. I build it with `gifPalette` from up to 12 frames spread evenly over `plan.frames`. The index is `i * (size - 1) / (sampleCount - 1)`, guarded for a single sample so it never divides by zero. Each sample is drawn and its `picture` copied. `GifOptions.globalPalette` left empty means a palette per frame, which is probably what `gifPalette` returns when the colours do not fit.

This sampling renders frames twice. I still need to check that nothing the main loop relies on depends on `picture` being fresh. It should not, since the main loop calls `draw` again for each frame.

Transparency moves to an ordered alpha threshold in `gifCoverage`, so half-transparent areas keep about half their pixels. Dithering becomes a `Dither` option defaulting to Floyd-Steinberg. `--dither` is parsed with `parseDither` and registered as an option taking a value. It fails with a usage error, "bad dither '…': expected none, fs or ordered". It is accepted for every output kind, but only GIF uses it.

Tests need a real GIF player. The test helper's `playGif` composites frames with their disposal, and `decodeGif` is built on top of it. I want tests to pin several things down. The number of frames should reflect both the dropped out-point and the 50 fps cap. Delays should be at least 2 cs and sum to the expected duration. A bad `--dither` value should give the usage exit. Each composited frame should come close to the matching PNG on white by PSNR, which catches palette, dithering and partial-rectangle mistakes together.